Today each database error carries its own ready-made description. Every caller, from the window's message boxes to the test assertions, reads that stored text. The wording of failures should come from one shared place, so that the window, the command line and the tests all show the same text for a given error. The MariaDB call test should read its messages there too.

In this MariaDB test, when ExecuteBatch fails, the handler reads e.description() for every assertion message. It also uses that text to check that the message starts with the expected wording and does not contain "native error 0)". The error's failed statement and number are read straight off dbgen::Error. I am moving the rendering of errors into a words layer, included as words/Words.h, which replaces FailureMessages.h elsewhere. So the test should ask dbgen::describe(e) for the text rather than the error object. I am keeping the structured parts as they are: failedStatement() and number(). Only the prose moves.

The prefix check with rfind at position 0 and the "native error 0)" check still have to hold against the describe output. That pins down that the words layer keeps the driver's own text first and never prints a zero native code. The same swap is needed in the connection contract tests, the SQLite open tests and the form handlers. The line checker's refusal probably becomes an error that is rendered through cause.